Reading a progressive JPEG at a small size, such as a 1024×1024 picture shown as a 128×128 thumbnail, reserves image memory only for the small output. The JPEG library still holds coefficients for the whole picture while it reads a progressive file, so the real memory use goes well past what the budget allowed. Decodes should be refused or let through based on what they will actually hold. When a progressive decode is refused, the reported shortage should give the true amount. Baseline JPEGs should not be charged for memory they never use.

Today `tryDecode` reads the frame size from the header with `jpegSize`. For a JPEG it picks the reduced output size from `reducedJpegSize`. It then reserves `decodeBytes(channels, w, h)` for that output, and only that. For a baseline file this is about right, because libjpeg keeps only a row of blocks besides its output. A progressive file is different. It arrives in several scans, so libjpeg keeps coefficient arrays for the whole picture until the last scan. Those arrays have 64 two-byte coefficients per block, for every component at its own sampling, and their size does not depend on the scale being read. A big progressive picture read as a thumbnail is therefore mostly uncounted.

The header already has everything I need to work out that amount. The start-of-frame segment that `jpegSize` finds carries the marker type, the component count at offset 9, and for each component a byte of horizontal and vertical sampling factors. I'll generalise the walker into `jpegFrame`. It returns the pixel size plus a `coefficientBytes` figure. I'll keep `jpegSize` as a thin wrapper so its existing callers don't change. The progressive frames are SOF2, SOF6, SOF10 and SOF14, which is `(marker & 0x03) == 0x02`. For each component I take the maximum factors across all components. The component's block columns and rows are then the width times h over 8·maxH, rounded up, and likewise for height. Those counts are padded up to a multiple of the component's own h and v. Each block costs 128 bytes.

I don't want to simply charge every JPEG a full-picture surcharge, because baseline files would then be refused for memory they never touch. That is why the extra stays zero unless the frame is progressive. I also considered decoding progressive files at full size. That gains nothing, because the coefficients are the cost whatever the output size. Reserving honestly is the right fix.

The edge cases come from odd or truncated headers. If the component count is missing or zero, or the component table runs past the end of the bytes, I return the frame with no extra and let the decode behave as before. A sampling factor of 0 is clamped to 1, and maxH and maxV start at 1, so there is never a division by zero. A factor larger than the maximum is clamped as well, though that cannot really happen. In `tryDecode` the coefficient bytes are added to `reserved`. `noImageMemory` gains an extra parameter so the shortage message reports the full need and not just the output. I should check that the release path frees the whole `reserved` amount after the decode, so that only the picture stays counted. Given it is already a single variable, it probably does.

A test should build one progressive and one baseline 1024×1024 JPEG and read both at 128×128. That is a 1/8 read. With three components at 1×1 sampling the coefficients come to 1024·1024·2·3 bytes. The cases are:
- With a budget of half that, the baseline decodes and the progressive is refused with `NoImageMemory`, and its reason names the rounded total need ("need 7 MiB").
- With a budget of the coefficients plus 1 MiB, the progressive decodes. Its pixels are correct, and afterwards `ImageMemory::inUse()` has grown by exactly 128·128·4.

In every case, dropping the image should bring the count back to where it started.

This likely pairs with loader-side changes elsewhere. One is retrying a refused decode after freeing cached pictures, since more refusals now happen honestly. The other is sweeping the cache at once on a memory warning instead of waiting for scripts to collect. Those still need their own look and tests.